The windowing interface is supposed to be platform-neutral, but it leaks Win32 throughout. Window creation takes raw style and extended-style bits. Callers read and write extended styles directly, pass RedrawWindow flags, and build a copy of BLENDFUNCTION plus ULW_* flags to push layered content. The X11 backend has to decode Win32 bit values to learn what the caller meant. The interface should instead express intent: frameless, on top, in the task bar, layered, click-through, push with opacity or with a color key, redraw everything. Each backend then maps these to its own system.

Today `Win32Windowing::CreateWindow` passes `params.style` and `params.exStyle` straight to `AdjustWindowRectEx` and `CreateWindowExW`. `GetExStyle` and `SetExStyle` are thin wrappers over `GWL_EXSTYLE`, and `Redraw` forwards whatever flags it is given to `RedrawWindow`. `UpdateLayered` takes a `uint32_t` color key, a `BlendBytes` record and `uint32_t` flags, and it copies the bytes into a `BLENDFUNCTION` field by field before calling `updateLayeredWindow_`. All of the Win32 knowledge (the `kExStyle*` and `kStyle*` constants, `kRedrawInvalidateEraseAllFrame`, `kLayeredAlpha`) lives in the shared header. The X11 backend tests `kStylePopup`, `kExStyleTopmost` and `kExStyleAppWindow` and stores an `exStyle` per window. The abstraction is Win32 under another name.

My plan is to give `WindowParams` three booleans, `frameless`, `onTop` and `inTaskBar`, and to move the translation into a Win32-only header that this file includes. `StylesFor(params)` yields the style pair used for both the rect adjustment and the window creation. I could instead keep a `uint32_t` field with neutral bit meanings, but that only moves the decoding problem around, and booleans document themselves. The generic get/set of extended styles becomes `SetLayered(window, layered, clickThrough)`. It reads the current extended style, computes the wanted value with `LayeredExStyle`, and writes only when the value differs. It returns whether anything changed, so a caller knows whether it needs `RedrawAll` after leaving layered mode. `RedrawAll` uses a fixed `kRedrawAllFlags`, which is probably the same invalidate, erase, all-children and frame combination the old constant encoded.

The layered push splits into `PushWithAlpha(window, source, opacity)` and `PushColorKeyed(window, source, colorKey)`. Both funnel into a now-private `UpdateLayered` that takes a real `COLORREF`, `BLENDFUNCTION` and `DWORD`, so the byte-copying step goes away and `&blend` is passed directly. The alpha push uses `kNoColorKey` with `BlendFor(opacity)` and `ULW_ALPHA`. The color-key push uses `BlendFor(255)` with `ULW_COLORKEY`. `BlendFor` should keep what the old `BlendBytes` defaults gave: blend op and flags zero, alpha format 1, and the given constant alpha. I need to check that when I write the helper.

Two smaller interface changes ride along. `ForegroundWindow` becomes `ActiveWindow`, because "foreground" is a Win32 term. `BeginWindowDrag` gains the press coordinates in client pixels, since some platforms need them to start a move. Win32 sends `WM_NCLBUTTONDOWN` with `HTCAPTION` and ignores them. X11 remembers the press from the button event and ignores them too.

The main edge case is that `LayeredExStyle` must change only the layered and transparent bits and keep everything else, such as topmost and app-window bits set at creation. Otherwise toggling layering would silently drop a window from the top or from the task bar. The old X11 `SetExStyle` also re-applied on-top, and the new `SetLayered` does not, so any caller that toggled topmost through `SetExStyle` needs a look. X11 creation now always starts with click-through off. Everything else that uses the removed names must move over: the toolkit code that builds params, calls `GetExStyle`/`SetExStyle`/`Redraw`, or builds `BlendBytes`, the Win32 and X11 headers, and probably any fake windowing used in tests.

Tests should pin down several things. `StylesFor` should give the popup style for frameless, the topmost bit for on-top and the app-window bit for in-task-bar, and the same frameless input should produce the same rect adjustment as before. `LayeredExStyle` should be idempotent and should preserve unrelated bits. `SetLayered` should return false and write nothing when the state is already as asked. `BlendFor` should produce the expected byte layout, including the full-opacity case used by the color-key path.